Reading the event log from the device in Remote Processing mode also replaces the configuration images. Today any unsaved Config page edits are silently overwritten. The read should first ask the program's usual discard question, and read nothing if the user declines. After a confirmed read, the page should show no unsaved changes.

Right now the read-events handler on EventPage goes straight to the device. Afterwards MainWindow's LogReadFromDevice handler calls RefreshFromTables on the config page. That discards the user's edits without asking, but the unsaved mark stays set, so the page claims edits that no longer exist. EventPage has no knowledge of the config page, and I'd rather not couple them. So I'm giving EventPage a std::function<bool()> read guard, which MainWindow sets. It asks the guard before reading and returns early when the guard answers false. The guard only applies outside PC Processing (m_mode != 1), because only the device read replaces the images. An empty guard means the read proceeds.

MainWindow's guard is a new MayDiscardConfigEdits. It returns true when nothing is unsaved, and otherwise asks the existing "Exit?" discard question, which reuses the program's wording. After the read, ShowReadConfiguration replaces RefreshFromTables so the page clears its unsaved state. I also clear the graph pointer after the read. The test should pin three things: No sends no requests and keeps the edited image and fields; Yes shows the device bytes with nothing unsaved; a later read asks nothing.